Brush settings currently accept whatever values arrive. A damaged preset or a script can push NaN, infinity or out-of-range numbers into size, opacity, hardness, flow, scatter and blend mode. Those values should be refused or clamped to sane ranges. Some tools also need to cap brush size below the global maximum.

Right now most setters in BrushSettings forward the raw value to writeFloat. Only size and spacing clamp, and size always clamps to the fixed MaxSize. A NaN fails the `field == value` check, so writeFloat stores it and emits the change signal. Opacity and blend mode have no check at all. I want writeFloat itself to refuse non-finite values, so the field keeps its old value. Each setter then clamps to its own range only when the input is finite, because qBound on a NaN returns the lower bound, a finite value that writeFloat would then store.

For the per-tool cap, I keep an m_maxSize member that defaults to MaxSize, with a getter and a setter in the header. The setter ignores non-finite input, bounds the cap to the range 1 to MaxSize, and shrinks the current size if it is now over the cap. setSize clamps to m_maxSize instead of MaxSize. Opacity and blend mode write atomics outside writeFloat, so they need their own checks: opacity rejects non-finite values and clamps to 0–1, and blend indices outside 0–19 fall back to Normal. Tests should cover that NaN leaves a field unchanged with no signal, that out-of-range values clamp, and that lowering the cap shrinks an oversized brush.